The play summary texts are hard-coded English and never pass through Qt's translation system. These are the place line ("Book N", "Puzzle X of Y"), the status messages for to-move, miss, solved and line over, the hit-rate target and the message that a book file is finished. So a user running the trainer in German or another language still sees them in English, while the rest of the window may be translated. They should be translatable like the other UI text. The layout checks in longer languages also need them translated, so that they show whether the text still fits.

PlaySummary builds its strings with QStringLiteral. For "Book %1" it goes further and glues the literal "Book " to the number. None of this reaches a translator, so an installed QTranslator has no effect on these lines. PlaySummary is probably not a QObject, since it is called through static-looking functions on a GameState, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PlaySummary" context. That keeps the context name stable for lupdate and for the translation files.

Each translatable string should be one whole sentence with placeholders. That is why "Book " plus a number becomes "Book %1" with arg(): a translator may need the number somewhere else in the sentence. "Puzzle %1 of %2" and "Every puzzle in %1 is solved…" already use placeholders, and I keep them. The long status lines keep their exact English text, including the sentence split across adjacent literals, so the source strings the tests compare against do not change. Some strings stay untranslated. The Separator is one. The bare "%1 %" in hitRate is another, because it is just a number and a sign with nothing for a translator to do. The book file title comes from the file, not from fixed English.

The state branches themselves don't change: puzzleOver with or without answerShown, then answerShown, then the default to-move line. The puzzle count is still nextPuzzleSlot minus one, and the "Puzzle X of Y" part appears only when puzzleNumber is in range. The English output must stay byte for byte the same when no translator is installed, because the accessibility tests match status text exactly. They look for Solved, Miss and the others at the end of announced names.

Other work goes along with this. lupdate has to pick up the new context, and the translation files, German among them, need entries for these strings. The layout test that installs a pseudo translator and German, at two text sizes, should then show whether the longer status and place lines still fit the panel without clipping. A test should pin down two things. Under the pseudo translator these strings come out changed, which proves they go through translate. With no translator, the exact English text is unchanged.